The platform layer can only open plain TCP connections, so a client cannot reach servers that require TLS. I want an encrypted transport behind the same transport interface that checks the server's certificate and hostname, optionally trusts only a given certificate file, and reports handshake failures clearly.

Today the header offers a single transport factory, TcpTransport(), which returns an ITransport. Callers pick a transport and connect through the common interface, so TLS fits in as a second factory rather than a flag on TCP. I am passing a small settings struct with a default instead of a bare path string. That keeps a no-argument call working and leaves room for later options. For now it holds only caFile: when set, that PEM file is trusted by itself; when empty, the system trust store is used. The certificate must name the target's hostName, and an IPv4 literal is matched as an address. Server name indication is sent only for real names. ConnectTimes::connectMs has to bound the TCP connect and the handshake together, so a stalled handshake cannot hang the caller.

End of stream needs care. Receive returns 0 after close_notify, and also after a TCP close that lands between records, because many servers skip close_notify. A close in the middle of a record is an error. Whether ConnectStep already has a Secure value still needs a look. The implementation and the build's link to a TLS library also have to be added. Tests should pin down several cases. An untrusted certificate and a hostname mismatch each fail at the Secure step with a readable cause. A caFile replaces the system store. The timeout covers the handshake. A clean close yields 0, and a truncated record yields an error.